A grid cell can hold hundreds of megabytes. Today F2, a typed key or a double click on such a cell still tries to open the in-place editor, which cannot hold it whole. Opening the editor there risks cutting the cell. The editor should refuse such a cell and tell the user why, leaving its bytes exactly as they are. Cells short enough to fit should still edit normally.

Right now every edit trigger on the grid goes straight to QTableView::edit, and the editor text is built from the cell. On a huge cell that is slow, and the editor cannot hold all of it. The model now shows only a shortened text for long cells, so the editor cannot take its text from there either. The right place to stop this is the protected QTableView::edit override. Every trigger goes through it: F2, a typed key and a double click. It also runs before an editor exists. I check the trigger the same way Qt does, with AllEditTriggers or a flag in editTriggers(), and only when the view is not already in EditingState. Then I read the cell in place with cellView and ask isEditableCell. If the cell is too long, I show tooLongToEditMessage through m_dialogs and return true. Returning true uses up the key, so a typed letter does not start a keyboard search that jumps to another row.

Overriding this one overload hides the public edit(index) in the header, so I need a using QTableView::edit declaration to bring it back. The test should check three things. Each of the three triggers shows the message once and leaves the editor closed. The cursor stays on the same cell, and the cell bytes stay the same. A cell of exactly kEditableCellBytes still opens the editor, fits whole, and is unchanged after Return.